When a bank statement line matches no order and the operator gives it to an order by hand, that pairing is lost. The next import of the same payer's payment has to be matched by hand again. The import should remember the payer name once the receipts are actually registered, and should not remember anything if registration is cancelled.

Today the form's ImportStatement opens the statement against ListedOrders(). If the operator accepts the dialog, it fills the date, amount, flags and mark into the grid, and nothing more happens. The import can now carry lessons, meaning payer names paired with order ids from lines given by hand. I want them written only at 登録 and inside its transaction, so a cancelled or failed registration teaches nothing. The form therefore keeps the lessons in a member list, m_payerLessons. A second import for the same order replaces the earlier lesson instead of stacking up duplicates.

TeachPayerNames takes the registration's connection and receipts. It writes only the lessons whose orderId matches a receipt's id, so rows the operator later cleared are skipped. ForgetPayerNames drops the registered receipts' lessons, probably once the transaction commits. The 登録 path probably still needs a look to make sure it calls both. A test should check that an assigned line's lesson is written only for registered orders, and that a re-import for the same order keeps just the newest lesson.